In Causal and Lag modes the stabiliser measures the camera only from the few templates the registration object places. When the subject has more texture than the background, it can take over that measurement, so the stabiliser follows the subject instead of the camera. Only sideways and vertical shifts are measured and corrected, so camera roll and zoom are left in the output.

Causal and Lag should measure the camera over the whole frame, taking the camera's motion to be what most of the picture agrees on. The user should be able to choose what is measured and corrected:
- a shift only,
- a shift and a roll,
- or a shift, a roll and a uniform zoom.

Each pulled record should report the rotation and scale it applies, alongside the shift. Design mode should behave as it does today.

Today `Stabilizer::Impl` holds a single `MotionEstimator` for every mode. Design mode calls `runDesign` and adds up `wholeMotionX`/`wholeMotionY`. The other modes do three things:
- `loadFrame`, then `placeTemplates` to start a path, then `measure`, with `estimator.plausible` feeding the cut detector;
- add up `motionX`/`motionY` into `pathX`/`pathY`;
- hand the path an `{x, y}` correction.

`pull` rounds that correction to whole pixels against `budgetX`/`budgetY`, which are computed inline as a percentage of the frame size. The whole chain stops at translation, and the templates are wherever the registration object put them. That placement is why a busy subject can steer the measurement.

I want two kinds of measurement and not one class that branches on mode. Design mode's `Run` does its own processing and its own whole-pixel path, and it has nothing to gain from a grid. So the Design code moves into a `DesignEstimator` with a single `run`. Causal and Lag get a `CameraMotion` that loads a frame, starts (places its grid) and measures into the record. `Impl` holds both as optionals and builds exactly one in its constructor, chosen by `settings.mode`. The copy constructor has to copy both optionals, plus the new `CorrectionBudget`, which replaces the two budget doubles. Cut plausibility no longer comes from the estimator. It comes from `motionImplausible` applied to the whole-pixel motion and the frame size. The cut detector should therefore judge about as before, though that helper still needs a look.

The camera's place on its path becomes a `Pose` of x, y, angle and log scale. I use a log scale so that zooms compose by addition, the same way shifts and angles do. That keeps the path fits linear in every component.

Records stay in the units users read: degrees, and a plain scale factor. I therefore convert at three points:
- `followPath` adds `rotation` converted to radians and `log(scale)`, and writes `pathRotation`/`pathScale` back out.
- `push` converts the record's path back into a `Pose` for the path.
- `pull` sets `correctionRotation` in degrees and `correctionScale` as `exp` of the log scale.

`startPath` must reset `pathRotation` to 0 and `pathScale` to 1, not to 0, because a zero scale would put `log(0)` into the path. The path also receives `camera->still()` where a camera exists, and false in Design mode.

Whole-pixel output cannot turn or zoom without interpolating. `finalCorrection` therefore keeps the rounded shift and zeroes the angle and log scale, which gives a scale of exactly 1. Design mode never sets a rotation, so its path stays translation only.

`render` has to reject a rotation that is not finite, and a scale that is not finite or not positive. I write the scale test as `!(scale > 0.0)` so that NaN fails it too. It then passes the angle in radians and the scale to the renderer, whose parameters grow to match. Crop now uses `budget.x()`/`budget.y()`, and Crop's zoom is meant to hide turns as well; that is the budget's job to cover.

For tests, grid measurement refines each template to sub-pixel precision. Exact equality on `motionX` and `pathX` no longer holds for Causal and Lag, so those checks become near within a few hundredths of a pixel. Design mode stays exact. Beyond that, the tests should pin down four things:
- A rotating or zooming scene yields matching `correctionRotation`/`correctionScale` under the Rotation and Similarity models.
- Translation leaves the rotation at 0 and the scale at 1.
- Whole-pixel mode always reports a rotation of 0 and a scale of 1.
- `render` rejects a non-positive scale.